When more than one notice is active in the status bar (no virtual webcam device, no microphone, cameras refused for a wrong stream key or SRT passphrase), they are joined into one line with " · ". Beside the "Set up virtual webcam" link, that line gets cut off, so the user cannot read every notice. The bar should show each notice in full: all on one line when there is room beside the link, and one notice per line when there is not. The window should grow to fit the taller bar.

Today the status bar shows the notices through its own message, which is the joined string from texts(). text() returns bar->currentMessage(), and the set-up button is a permanent widget at the right of the bar. The message is a single line, and the permanent link takes its space, so a long join is cut off at the right with no way to see the rest. The tooltip still has everything, but the visible text does not. The short-text comment in texts() was meant to avoid this, but it only holds for one notice.

I plan to stop using the bar's message and give the notices a QLabel of their own, added to the bar with stretch. A label can hold several lines, and the bar then grows to the label's height. Texts gets a notices list next to the joined text, and I keep the list in m_notices. The choice between one line and one per line has to react to the room the label actually gets. So I watch the label's Resize and FontChange events with an eventFilter and call arrangeNotices(). That function measures each notice with QFontMetrics, adds the label's margins, and picks the join or newlines. To stop the label's preferred width from driving the layout, its horizontal size policy is Ignored. The window should still not get narrower than the widest single notice, so I need a minimum width derived from that widest notice.

Other parts have to change with this. text() now joins m_notices, so it reports the same line whatever the wrapping. The height bookkeeping in m_noticeHeight probably needs a look, because the bar's height can now change while it is visible. Tests should pin down three things: a wide window shows one line, a narrow window shows one notice per line, and text() is unchanged between the two.